Panel and display-object code reaches the whole title object through one broad header, even when it only needs to release mouse capture. That ties every panel to everything the title owns. Each file should depend only on the part of the title it actually uses.

Right now VZCGenericPanel::OnMouseUp includes shell/VZCTitle.h and calls GetTitle() for one purpose: calling ReleaseCaptureObject() when an object without kStyleOwnCapture is under the mouse on release. That is window and capture bookkeeping. The same split runs through the neighbouring files. Button, sprite and scroll-panel capture code moves to GetTitleWindows(). Timers move to GetTitleTimers(). Cursor setting moves to GetTitleBusy(). The caret and user state get direct accessors.

For this file I switch to VZCTitleWindows and GetTitleWindows() and keep the null check as it is. The other files include shell/SharedMediaPlayers.h next to the new title header. I do the same here, probably because declarations that used to arrive through VZCTitle.h now live there.

Behaviour should not change. With a capture object that does not own capture, the title still releases the capture object, and m_Capture is still cleared. A test should pin down that capture is released on mouse-up, and that it is skipped safely when no title exists.